When no pictures folder is set yet, several places (the webcam snapshot, note, reference and query picture paths) each fall back to a default folder in their own copy-pasted way. The default should be chosen in one place, follow the installation layout, and exist on disk before a picture is written there.

Today OnTakeSnapshot reads GetImagesDirectory and, if it is empty, substitutes GetProductFolder("NoteImages"). CCollectionItemsSet, CReferenceSet and CQueryDisplaySet repeat the same few lines. The data folder in CShell uses GetProductFolder("Data") the same way. The repetition can drift. Nothing ties the "NoteImages" name to InstallationFolder's layout, so if the layout changes, these callers would not follow. I am putting the fallback in one helper beside InstallationFolder. PicturesFolderOrDefault returns a non-empty setting untouched. For an empty one it returns DefaultInstallationFolder(InstallationPart::Pictures), which builds the layout path and runs mkpath. A set folder is kept as it is and is never created, so a user's chosen path is not quietly made. The snapshot code then only appends WebCam.jpg after checking for a trailing separator.

The same sweep moves the appcontext include to data/context. A test should pin down three things. The default data and pictures folders land at the expected paths under the product folder and exist. A set pictures path comes back unchanged, and it is not created.